A curl line copied from the GUI for a server whose certificate the user has trusted fails, because curl rejects that certificate. The copied line should pin the trusted server key. The command-line tool's --curl output must keep its current TLS options.

`PrintCurlLine` builds a `TCurlTls` with positional brace initialisation from the insecure flag and the CA file. I am giving `TCurlTls` a pinned-key field so the GUI's `CurlTlsFor` can fill it from the pin store. `CurlLine` then emits `--pinnedpubkey`, adding `-k` when the line is not already insecure. Once the struct has that extra field, positional initialisation here gets fragile: it depends on field order and may warn about a missing initializer. I would rather assign `Insecure` and `CACertFile` by name and leave `PinnedKey` at its empty default.

The command-line tool's pin stays out of the curl line, as its comment already says. It is probably a certificate fingerprint rather than the sha256 key hash curl wants. A test should check that the tool's --curl output is unchanged: `--insecure` and `--cacert` carry over, and neither `-k` nor `--pinnedpubkey` appears.